Several end-to-end tests check whether a window is currently viewable, and each one repeats the same steps: declare a geometry struct, query it with an assertion, then test its viewable flag. The pattern appears across the shell tests and the config dialog's key check. I want one shared way to ask "is this window viewable?" so the tests are shorter, read as intent, and cannot drift apart in how they decide.

Today each shell-test call site declares a `WindowGeometry`, runs `ASSERT_TRUE(QueryGeometry(window, &geometry))`, then checks `geometry.viewable`. This happens twice in the shell tests for the foreign window (expected not viewable) and once for the `orvane` window (expected viewable). `KeysShow` in the config dialog tests chains `QueryGeometry` and `geometry.viewable` in its return expression. I plan a small helper, `Viewable(window)`, next to `QueryGeometry`, declared in the shared header with a comment. It returns true only when the query succeeds and the flag is set. A boolean helper fits better than an assertion macro because `KeysShow` needs a value it can combine inside its own return.

Folding the query into the result changes behaviour at the edges. Before, a failed query aborted the test through `ASSERT_TRUE`. Now a window that is gone or cannot be queried just counts as not viewable. For `EXPECT_TRUE(Viewable(window))` that still fails, only non-fatally. For the foreign-window checks, a vanished window would now pass as "not raised". I accept that, because those checks are about raising, not about the window's lifetime, and the foreign window is probably held open by its own process. I should still confirm nothing relied on the fatal assertion. The helper needs no test of its own, since the existing end-to-end assertions use it directly.